When a row is posted because the dataset moves, a listener can start editing that row again. The usual case is a grid whose selection follows the dataset and opens a cell editor. That stale edit then travels with the move to the next row. It carries the old row's values, so the next start's result gets corrupted or lost. Every move should leave no edit pending.

Right now speichernFallsNoetig posts only once. If the dataset is not editing it returns. If a post is already under way it throws. Otherwise it calls speichern. The trouble is that speichern changes the state back to reading, and a listener on that state change, such as the results grid, can call bearbeiten at once. When speichernFallsNoetig returns, the dataset is editing again and still holds the copy of the row it read. The move then carries that edit onto the target row. I will loop while wirdBearbeitet holds and post each round, keeping the imSpeichern check inside the loop. A listener that edits again after every post would make this loop forever, so I cap the rounds at a small constant and throw a Fehler with a clear message once it is exceeded.

The header contract for moves and for speichernFallsNoetig needs a sentence about this. The dataset test should reopen an edit from zustandGeaendert and go through every kind of move, including einfuegen. It should check that the old row's change is stored, that the dataset ends in the right state, and that the target row keeps its own values when it is cancelled or posted. A form test should check that both starts' results land in the right rows after Enter or a click.